Anyone who keeps a copy of a database file up to date, such as a backup refreshed after each commit, has to compare or copy the whole file today. The engine cannot say what a commit actually changed. I want the disk page manager to report, after each commit that writes the file, block 1 as it was before and after, and the pages that changed. It should also say whether that list is complete relative to the end of the previous commit and give the file length at that point. A follower could then copy only the changed bytes.

Right now RunCommit sorts the allocated pages, reads the page count from block 1 before, clears Writes_, does the writes and then calls CutFileToHeader. After that, of what was written only Writes_ survives for a caller. The information is all there at the end of the commit: commit.Before, commit.After and Writes_.PageNumbers(). So the plan is to record it into a LastChanges_ structure right after the cut. A commit with nothing to write should leave that structure untouched.

The tricky part is completeness. A page list only lets a copy follow the file if nothing else touched the file between commits. Another handle, or a rollback on open, could have rewritten any page. So I keep a chain. It starts valid only when this handle committed alone and holds the single-user lock (CommitAlone_ && SoleWriter()), and I record ChainSize_ from DatabaseFile.GetSize() at that point. I read whether the chain holds before Writes_ is cleared, combined with soleWriter for this commit.

Pages written in place between commits have to be noted through NoteWrittenInPlace while the chain holds. When the chain holds, they are merged into Pages, which are kept sorted and unique. If GetSize throws, the chain is simply not started, and the next caller compares the whole file. BreakChangeChain must be called wherever the lock changes hands or the file is closed, and I still need to check those call sites. The test should drive random work against a byte copy and check that the copy matches after applying the head, the listed pages and the length. It should also check that the first commit of an open, and the first after a lock change, report incomplete.